Reading a Last-Modified header into a local stamp, and turning a stamp back into an If-Modified-Since value, are date conversions. Today they live with the site probe and are tested there, apart from the other header-date parsing they depend on. I want both in the date-parsing module, declared next to HeaderDateToStamp and tested with the other date cases. The date tests also carry their own copy of a time-zone guard that the shared test support already provides, and that copy should go. Both functions should behave exactly as they do now.

Today the site-probe header declares LastModifiedStamp, LowerCaseText and HttpDateOfStamp, and the site-probe tests check the first and last under test::ScopedTimeZone. LastModifiedStamp lowers the whole header block and looks for "last-modified: " with FindAtCharStart, which only matches at the start of a character. It drops everything up to the value, cuts the rest at the line end, and passes it to HeaderDateToStamp. HttpDateOfStamp reads the stamp with ReadStamp and refuses a missing value or one below 1. It formats the value and scans it back into fields, then runs mktime with tm_isdst set to -1 so the zone's own rule applies to that day. gmtime_r turns the result into GMT, and the output is built from hand-written day and month tables, because strftime would follow the user's locale.

Apart from the text helpers LowerCaseText, FindAtCharStart and CutLine, both functions lean only on date machinery: HeaderDateToStamp, ReadStamp and FormatStamp. So I am moving the declarations, with their comments unchanged, into the date header right after the HeaderDateToStamp overloads. The definitions go into the date source, and the two name tables go into its anonymous namespace. I am not leaving thin wrappers in the site probe, because duplicate entry points would drift apart. The probe code keeps calling the same names, so it only needs to see the date header, which it probably already includes. LowerCaseText also leaves the site-probe header. The date code needs it, and so does the probe test's NewestFeedDate loop, so it needs a home both can reach. The multibyte text header is the likely place, and the probe test will include it. Whatever else calls LowerCaseText still needs a look to make sure it gets that include.

The date test file defines its own ScopedTimeZone. It saves TZ, sets or unsets it, calls tzset, and puts the old value back on destruction. The shared support header already offers test::ScopedTimeZone, which the probe tests use. I will include that header, drop the local class, and add a using declaration so the existing unqualified uses keep compiling. Before relying on it, I should check that the shared guard also unsets TZ when none was set; otherwise later tests in the same run would see a changed zone. The std::optional and std::string includes may become unused, but I will leave them unless nothing else needs them.

The edge cases stay as they are. The header name can appear in any case, as in the all-capitals row and the lowercase one on a 304 response. A block with only a Date header gives the empty text, and so does an unreadable value like "yesterday". On the stamp side, the empty text and a time alone both give the empty text, since a time alone names no day. A JST morning on 1 January must come out as the previous evening, Mon 31 Dec 2007, and a stamp under UTC0 must map to itself.

The tests move unchanged into the DateParsing suite as LastModifiedOfAHeaderBlock and IfModifiedSinceIsTheLastPingInGmt. They keep JST-9 for most rows, a nested scope for the first guard, and a UTC0 case afterwards, so that the restore between zones is exercised too. They pin exact output strings: zero-padded fields, a four-digit year, and a literal GMT suffix.